The check that an open folder descriptor still refers to the exact entry its listing identified is written out by hand in several places, and so is the test for running out of descriptors. Each copy can drift from the others, and the copies do already differ in small ways. The logic should live in one place so that read-ahead and search judge folders and descriptor shortages the same way.

Today the read-ahead pool's PreparedFolder::prepare, SearchRegistry::checkIdentity and SearchRegistry::openByPath each call fstat and compare st_dev and st_ino against the listed EntryInfo. Only prepare and checkIdentity also look at whether the entry is identified. openByPath compares against folder.self() without that check, so a folder whose listing could not identify it would be measured against a device and inode that were never set. The EMFILE/ENFILE test is also repeated: a local outOfDescriptors in the pool, inline checks in openWhenFree and openFd, and again in isShortage.

I am adding isListedEntry next to queryEntry. It requires `identified`, a successful fstat, and equality of device and inode. The descriptor-shortage test goes into the descriptor budget header as an inline function, and all callers switch to these two helpers. Inside checkIdentity, the unidentified branch still needs its own fstat so it can record an identity, so I move that call into the branch. The identified path then goes through the helper, and a failed fstat there now returns ESTALE instead of errno.

Tests should pin down four things: a swapped folder gives ESTALE, an unidentified entry never matches, the first opening fills in device and inode, and both EMFILE and ENFILE lead to backing off.